Feeding a series repeatedly from a value with the same uniform X (the common live-update case) costs more than it should. Each feed rewrites every X value and reads the Y values more than once: to copy them, to find their extremes, and again for the per-block ranges used in drawing. The feed should leave X alone when it already holds those values, still write X again when it has been edited since or the start or step differs, and hand over Y block ranges that match a fresh scan of the values.

Today FillUniform checks X0, Dx and the last X for finiteness. It runs FiniteMinMax over Y, resizes the X list and writes X0 + j * Dx into every slot, assigns Y, and refreshes the series with X extremes taken from the ends. The X write is wasted when the previous feed used the same X0, Dx and length. The Y data is walked once for the extremes and once for the copy, and the block ranges for drawing are probably rebuilt in yet another pass later. I want one pass that copies Y and finds its extremes and block ranges. FiniteMinMax gets an optional copy target for this, so the copy rides along with the reads. The X list should only write its values when they are not already the ones asked for.

Skipping the X write is correct only if the list knows whether its data has been touched since the last uniform fill. A SetValue in between must force a rewrite, and so must a different X0 or Dx. A non-finite Y value still has to fall back to FillXY, which writes both lists. The series extremes then come from the lists themselves and not from values computed on the side.

The test should feed twice with the same X and check that the last X is 2 + 999 * 0.5. It then overwrites X at index 3 and expects the next feed to restore 3.5. Feeding with X0 = 0, Dx = 1 should give 3 at index 3 and a max X of 999. For Y, I copy the data into a fresh list through std::as_const, probably so that the read does not mark the series' list as written. I then compare its block minima and maxima with the fed list's, and the series Y extremes with those of the source vector.